Two sysview test suites, the creation-lock-wait test and the creation-finish test, each spell out the same long scripted walk through the New System wizard. Each copy names the system ORDERS, accepts the segment offered first, and lands on the generate-set page. Keeping two copies in step is error-prone: a change to the wizard's page order would have to be made twice. I want that walk written once and shared by both tests. Separately, the multi-line single-statement `if` bodies in the lock-wait test should get braces so they read unambiguously.

Today `CreationLockWaitTest`, in its NewSystem case, builds the wizard script inline. It expects "New System Wizard", goes to `VqsSysOptPage`, types ORDERS, presses Next twice, passes `VqsSysBSPage`, reaches `VqsSysGSPage`, types "Nightly" and presses Next. It then hands the result to `ThroughNewUnixHost`. `CreationFinishTest` repeats the same sequence word for word, even declaring local `Opt` and `BS` aliases only for it. The shared test-support header already holds `ThroughNewUnixHost`, so that header is the natural place for a companion helper.

I'll add an inline helper there that returns the `WindowScript&` while still positioned on the generate-set page. The helper stops before typing the set name on purpose. Each caller still types "Nightly" and presses Next itself, so the helper stays usable by a test that wants a different name. The header will need to include `config/VqsNewSystemPages.h` for the page IDs. In the finish test, the `Opt` and `BS` aliases become unused and should go, but `GS` stays because the caller still types into `GS::IDC_NAME`. Both tests must keep driving the wizard exactly as before, with the same pages, the same order and the same values, so nothing about what they verify shifts.

While I'm in the lock-wait test, the two single-statement `if`s wrapping `EXPECT_EQ` and `EXPECT_TRUE` get braces. The gtest assertion macros expand to compound constructs, so bracing keeps the conditional scope obvious. No new test is needed. The existing parameterised lock-wait cases and the finish test should still pass unchanged, and that is what pins the refactor down.